The header of the formula window cuts formulas off. A fraction's raised numerator, or a root's bar drawn over a fraction, runs past the top of the formula display. A formula taller than the usual room runs into the rearrangement buttons below it. Every formula in the shipped collection should show whole, in every rearrangement, with the buttons below it.

A second problem is with keyboard shortcuts. When an input control has the focus, it takes the window's menu shortcuts for its own key bindings. On some desktops, Ctrl+U erases the edit line instead of running the window's command. The window's commands should win.

In `baue_formelkopf`, the formula display `txtshape31` is a fixed 66 pixels high at (6, 38), with its text position set to 8. The rearrangement panel `Panel6` and the red `Label7` are placed below it at fixed offsets. Nothing looks at what the formula actually draws. A numerator or a root bar above the baseline therefore lands above the display's top edge and is clipped. A tall formula spills over `Panel6`. A sibling window had its own `hoeheAnpassen` that measured the layout's texts, lines and ellipses. That measuring belongs with the shape, so I would move it into `Ttxtshape` as `senkrechtEinpassen(rand, mindesthoehe)`. The name 66 then becomes `kFormelhoehe`, the minimum room.

I would add `kopfEinpassen`. It fits the display with a margin of 4 and that minimum height. It then moves `Panel6` to 5 pixels below the display's bottom, puts `Label7` 8 pixels below the panel's top, and fixes `Panel3`'s height to the panel's bottom plus 7. Keeping 66 as a floor, instead of always shrinking to fit, keeps ordinary formulas looking as they do now; only higher ones push the buttons down. `baue_formelkopf` calls it once at the end. The formula text changes whenever a formula is picked (`baumauswahl`) or rearranged (`umform`), though. I still need to check that those paths call `kopfEinpassen` too. If they don't, the header is fitted only to the first formula.

For the shortcuts, Qt sends a ShortcutOverride to the focused widget first. A QLineEdit accepts that override for keys its key scheme binds, so the window's QAction never fires. The window already has an `eventFilter` for mouse presses on `Panel2`. I would install it, after `FormCreate`, on every child whose focus policy is not `Qt::NoFocus`. On ShortcutOverride, the filter asks `befehlstaste` whether any enabled QAction among the window's children lists that key combination in its `shortcuts()`. If one does, the filter ignores the event and returns true, so the control never claims the key and the shortcut reaches the action.

I prefer this to removing bindings per widget or changing shortcut contexts. It is general and follows the actions as they are enabled and disabled. Disabled actions do not steal keys, so Ctrl+U still edits the line when its command is unavailable. Ordinary typing has no shortcut and is untouched. Controls created after the constructor get no filter; that is acceptable only while the window builds all its controls up front. Looking up the actions on every override costs little.

The test should load every formula of the shipped collection into a real `Texcausdlg` and walk each rearrangement with `umform`. For each one, it should check that every text, line and ellipse of `txtshape31->layout()` lies between 0 and the display's height, and that `Panel6` starts below the display. A separate check should send Ctrl+U with a focused edit and see that the action fires and the text stays intact.